Each group of tests (app, plate, mail, CLI, saved pages) carries its own copy of a scratch program folder: its own naming scheme, its own cleanup, and its own byte-reading helpers. Each copy also sits in its own namespace (apptest, platetest, mailtest, plate_test). The copies have already drifted. Some use pid, time and a counter for the name and others a random number, and some skip cleanup errors while others do not. The wanted outcome is that all these tests share one temporary-folder and whole-file facility in one test namespace, so fixes land once and the tests behave alike.

In this fixture, SetUp builds a folder under the temp directory. Its name is made from getpid, a steady_clock tick and a static atomic counter. SetUp creates "back" and "file" inside it and writes file/a.txt. TearDown clears the write fault, resets the window and removes the folder, ignoring errors. The plate fixture and the mail header each hold a near-identical TempProgramFolder class with a flag for back, and in mail one for file. The saved-pages test uses a random_device name, and the CLI test calls remove_all, which can throw. The cause is copy-paste, not design.

I am moving all of this into the shared support library: a TempFolder that takes the subfolder names to create, whole-file helpers, and the S text helper. They all go under torepal::test. This fixture then keeps a TempFolder member built with "back" and "file". folder stays a path copied from it, so the existing write/read helpers and the tests that use `folder` need no edits. Member order matters here. programFolder must be declared before folder, because folder's initializer reads programFolder.path(). SetUp now only writes the sample file, and TearDown no longer deletes anything because the member's destructor does. The window is still reset first, so the dialog lets go of its files before the folder goes.

Renaming apptest to test means every test file that names torepal::apptest, and RunCli's callers, have to be updated. These probably need a look across the whole suite. The existing tests should still pass unchanged. A check that the folder starts with both subfolders and is gone after teardown would pin the shared helper down.